The raw key import helpers still take a key type that selects between X25519 and Ed25519. X25519 keys are now handled by their own module, so only Ed25519 ever uses this path. Narrow the helpers to Ed25519 so callers no longer pass a type that means nothing.

Right now import_private_key, import_key_pair and import_public_key each take a KeyType. That value reaches import_key, which asks key_template for either the "X25519" or the "ED25519" template. X25519 keys go through their own module, so the signature code is the only caller left, and it always passes KeyType::ed25519. The enum is dead flexibility, and the static X25519 template is probably never used. I could keep the enum for generality, but one module owning each key type is cleaner. So I drop the enum and the parameter, and turn key_template into ed25519_template, which holds a single static.

The signing and verification callers have to drop the detail::KeyType::ed25519 argument. I still need to check that nothing else names KeyType, especially the X25519 module. Behaviour should not change: empty input still returns null, and the pair import still takes the public key unchecked. The existing Ed25519 import, sign and verify tests should pass unchanged.